TickCount is called very often, roughly once a row by modules running on any thread. Every call takes the clock's mutex, even in normal real-clock mode, where there is no shared mutable state worth guarding once the origin is fixed. Under concurrency this serializes unrelated threads on one lock just to read the time. Reading the real clock should not contend at all. The virtual clock used for deterministic runs must keep its exact sequencing, and Delay must keep waking at the right tick.

Right now ClockState holds a mutex, a plain bool isVirtual, the virtual counter and step, and a lazily set origin with an originSet flag. TickCount takes the lock on every call. In virtual mode it returns virtualNow and then advances it by virtualStep. Otherwise it calls RealTicksLocked, which sets the origin on first use and converts microseconds since then into 60ths of a second. In real mode, the lock is needed only because the origin is written lazily and isVirtual is a plain bool. Real-mode reads have no other state to protect.

My plan is to move the origin into a function-local static const in Origin(). C++ guarantees thread-safe one-time initialization for those, so the first reader still defines the origin and nobody needs a lock. RealTicks then becomes lock-free. The origin fields and originSet leave ClockState. isVirtual becomes std::atomic<bool>. TickCount loads it with acquire, and only when it sees true does it take the lock and re-check the flag relaxed under the lock before stepping the counter. If the clock was switched back to real in between, it falls through to RealTicks. I prefer this over a reader-writer lock because even shared locking is still contention on a hot path. Making virtualNow itself atomic is not enough either, because the read and the step must pair with virtualStep consistently, and the virtual path is rare anyway.

Delay still holds its guard around the virtual branch. In the real branch it now uses RealTicks() and Origin() instead of the locked helper and c.origin. It still unlocks around sleep_until. Whatever code switches virtual mode on or off probably writes isVirtual under the lock. Any plain reads or writes of the flag there, and anything that touched origin or originSet, still need a look. With an atomic, stores should be release, or done under the mutex while staying atomic. One subtlety is the origin's first use. Previously any locked read set it, and now the first Origin() call does. If something used to reset originSet to restart the real clock, that reset can no longer happen, so I must check for it.

Tests should pin several things. Virtual mode must still return a strictly stepped sequence under concurrent callers, with no duplicates and no skipped values. Real-mode TickCount must be monotonic and start near zero. Delay in real mode must return a finalTicks at least the start plus ticks. Toggling virtual mode while other threads call TickCount must not crash and must return sane values.